Some group and shortcut names with accented or other non-ASCII letters are misread. When the bytes we store for such a name also form valid UTF-8 by chance, reading a group file or the tick (status) file decodes them the wrong way. Shortcuts then come back under the wrong names, and ticks are not found.

Names saved now must read back exactly as written. Group and status files written by earlier versions in the code page must still resolve to the shortcuts and groups that really exist.

Today `ReadGroup` passes the whole group file through `FromStoredText` and splits the result into lines. `TIniFile32` does the same with the status file before building its `IniLines`. The choice between a code-page reading and a UTF-8 reading is therefore made once for the whole text, probably by checking whether the bytes are valid UTF-8. Some code-page names are valid UTF-8 by accident, such as a capital É followed by an ellipsis, or "Caf" followed by Ã and ©. For those, the bytes alone cannot tell which reading was meant, so a blind guess will sometimes be wrong.

The only thing that can settle it is what actually exists. I will decode per line with `FromStoredLines` and give it a test for whether a candidate reading makes sense. For a group file, a reading makes sense if it is a plain name (`IsPlainName`) and a matching file exists under `RepositoryShortcut`. For the status file, a reading makes sense if the line is the entry of one of the listed groups. So `TIniFile32` needs a constructor that takes such a test, and `IniLines` needs a static `HoldsKey`: the line must contain '=' and its `KeyOf` must equal `StoredKey(key)`. I considered rewriting every file in a single unambiguous form instead, but that does nothing for files already on disk.

`SaveStatus` needs the same test as `LoadStatus`. `WriteBools` probably rewrites from the lines already read, and a misread key there would be duplicated or lost. The test lambda captures `groups` by reference. That is fine only because the ini object lives within the call. Tests should pin two cases. First, a round trip of both chance names through `SaveGroup`/`ReadGroup` and `SaveStatus`/`LoadStatus`. Second, hand-written old code-page group and status files, where the existing `.lnk` files decide the reading of the group file and the listed groups decide that of the status file.